The integer-parsing helpers still use capitalised names, StrToIntOrZero and TryStrToInt. Much of the code around them already names free functions in lower camel case, so these stand out and make call sites inconsistent. They should follow the lower-camel-case convention, with their behaviour unchanged.

Today this file defines TryStrToInt, which parses a QByteArrayView into a qint32 and reports success. It also defines two StrToIntOrZero overloads. The byte overload calls TryStrToInt and returns 0 on failure. The QStringView overload returns 0 for any character above 0x7f; otherwise it converts the text to Latin-1 and hands it to the byte overload. The only problem is naming. Other free functions are being moved to lower camel case in the same pass, such as takeValue, parsePlayerEntry and teamName, and these helpers should match.

I am only renaming, so the parsing rules, the non-ASCII early return and the fallback to zero stay exactly as they are. The internal calls from one overload to the other have to follow the new names. So do the declarations in the header and every caller, which needs a full search of the project. The existing parameterised test should pass unchanged once it calls strToIntOrZero, and it should still cover both the byte and the string overload.